The preview link filter lets some risky mailto links through unchanged. An address with an encoded "?" or "&" should make the whole link rejected. Line breaks in the subject should become spaces, and body line endings should be normalized. Otherwise a mail client could read extra parameters or header lines.

Judging by the existing expectations, the mailto filter keeps only the address, subject and body. It passes the subject and body through in their encoded form (the "x%26y%0D%0Az" body survives as is). It already rejects an address carrying an encoded CR/LF. The checks probably run on the raw text rather than the decoded values. So an address like "a@b%26attach=…" or "a@b.invalid%3Fattach=…" probably passes, and a subject containing "%0D%0ABcc:" probably reaches the client intact. Once a client decodes these, they act as extra query parameters or header lines.

I plan to decode each part first. The link is rejected if the decoded address contains "?" or "&". The subject is decoded, each CR and each LF is replaced by a space, and the result is re-encoded strictly. So "hi\r\nBcc: e@f" becomes "hi%20%20Bcc%3A%20e%40f". Lone LFs in the body are normalized to CRLF, with existing CRLF pairs left as they are, and the body is re-encoded as well.

The older "x%26y%0D%0Az" expectation and the first-subject-wins behaviour still have to hold. The tests should pin down both rejected addresses and the exact re-encoded subject and body.